When a section's counting machine runs out of its move budget during a statistics count, the report quietly falls back to a second counter that recounts that section word by word from the whole text. On the inputs that trigger this, such as a giant word of random tokens or a million distinct words, that fallback is the slowest route. It also keeps two separate counting implementations that must always agree. The machines should instead finish every count themselves, giving the same numbers whether or not their budget ran out, so that only one counting path remains.

Today `statisticsReport` builds one `CountingMachine` per rule: the number section plus each class section. It feeds every distinct word to the machines whose rule reads one of its symbols. `readWord` returns false once a machine would need a new state and has no budget or shared slots left. When that happens the loop resets `running[k]` and sets bit k in `failed`. After all machines finish, any failed rule is recounted by `countByWords` over `work`, and its results overwrite `numbers` or `counts[k]`. So the budget protects memory, but the price is a full second pass that the comments themselves describe as costing far more, and it lands on exactly the texts that exhaust the budget.

The real limit is on states, not on correctness. A machine past its budget can still follow every move it has already made. Only where the text leads to a state it has not made does it need help, and there it can run its stage chain directly, one symbol at a time, on the held-back lengths. After a few symbols the chain usually lands back on a made state. It does so at the latest at the break after the word, because the start state always exists. So the machine should never give up.

In the machine I will split `make` into pieces: building a `Simulation` from the lengths, one step, and recording a move with `setMove`. I will also add a lookup, `findState`, that finds a state without creating one. `readPastBudget` then steps the simulation from the unmade move and checks after each symbol whether the lengths match a made state. When they do, it records that move if it leads to an existing state, since that costs no new place. Counts gathered off the states go into a per-counter `pastBudget_`, multiplied by `times`, and `finish` adds them. `readWord` then returns nothing.

On this side, `failed`, the reset-on-failure branch and the whole `countByWords` merge go away. The include of `WordCounter.h` goes too. The number section's comment still relies on `kTokenCounters`, which probably came in through that header, so I define it here as 50. I also need to check that nothing else in this file still used that header. The comments about counting "word by word" become wrong, so I will rewrite them to describe running the chain step by step past the budget. The machines are now always kept after `finish`; whether a large one is worth keeping is left to `keepMachines`, which I should look at. The product machine's own budget handling stays as it is.

A few edge cases need care. The budget can already be zero when a count starts, whether from the start or because another machine used up the shared `slotsLeft`, and the simulation must then work from the start state alone. A word may end while the chain is still off the made states; the break must still be fed so the held-back text is flushed and counted. Moves recorded past the budget must carry the adds of their last step only, so `setMove` reads `scratchAdds_` after a single step.

For tests, the counting-machine suite should compare `byMachine` against `stepByStep` on random texts with a tiny budget (a handful of moves) as well as a generous one. The old test that the machine stops when its budget runs out becomes a test that it makes no new state past its budget yet still counts correctly. A report-level check on a giant random-token word, comparing against a small-input result, would also be worth having.